Several list windows built on the shared list-window base each carry their own copies of the same logic. One copy opens the list the first time the window is shown. One refuses an edit or delete when the dataset is closed or has no rows. One confirms and deletes the current row, then notifies the other windows and recounts. The copies are drifting apart. The wanted outcome is one shared behaviour that every list inherits, so these lists act identically and new lists get it for free.

Today TListWindow offers guardOpen, ownChange and updateCounter. Each subclass still rebuilds the rest by hand. TFszfx1, TPaymentsList and TBasicList each override showEvent and keep their own opened_ flag so the opening query runs only once. TFszfx1 and TPaymentsList each have a private hasRow check, and TBasicList has an inline copy of the same check. Each delete repeats the Msg::okCancel question, the deleteRecord call inside ownChange, notifyChanged and updateCounter. The notifyChanged call names the table in its own way: a literal "szfx" in one place, info_.table in another. I'll move the once-only showEvent into the base with a private opened_ and a virtual openAtFirstShow hook. I'll add guardRows with a no-rows message and a not-open message that defaults to the current text. I'll also add deleteCurrent, which notifies with the table_ that setUp already stores.

A hook is cleaner than making each subclass call a base showEvent helper, because subclasses then can't forget the once-only flag. deleteCurrent returns false when the user declines, so TFszfx1 knows to skip showTotals. TFszfx1 keeps its own "收支表未打开" wording by passing kNotOpen as the second argument. Every subclass showEvent override and its opened_ member have to go, or the query would run twice. Tests should check three things. The opening query runs once across repeated show/hide. A closed set and an empty set each give their own warning. A declined confirmation leaves the row and the counter untouched.